When a table read in the crash-recovery autosave test fails, the failure message is built by calling std::get for the TableProblem inside a QVERIFY2. That message is computed even when the read succeeded, and then std::get throws bad_variant_access. The test should report the read's problem text when it fails and behave cleanly when it passes.

The check runs after Autosaver::afterCrash. It takes the newest autosave and calls saving::readTableFile, then asserts with QVERIFY2 that the result holds an OpenedTable. The second argument is qPrintable of std::get<saving::TableProblem>(read).message. QVERIFY2's message argument is probably evaluated whether or not the condition holds. On the success path the variant holds an OpenedTable, so std::get throws instead of the test moving on.

The same pattern also appears in another test, so I'm not writing an inline get_if here. I'm adding a small helper, problemText, to the shared testing header. It returns the problem's message, or an empty string when the table opened. That header now also includes saving/TableFile.h for the variant types. The assertion becomes a single line that calls testing::problemText(read), and the content checks after it stay as they are. What the test should pin down is a successful read of 200 markers with no exception, plus a readable message when a read fails.